The test that checks bad host command lines make the saver print usage and exit with status 1 launches a separate child process for every bad argument, including several geometry variants. The parser's own unit tests already cover those cases. Trim this test so it only confirms that each kind of error reaches the exit path, keeping the suite fast.

Right now HostCommandLineErrors.PrintUsageAndExitWithStatusOne loops over six argument lists: an unknown flag, -window-id with no value, -window-id with a non-numeric value, and three geometry errors ("--geometry big", a 0x0 size, and a 100000x100000 size). Each one starts a ChildProcess, waits up to exitMs for status 1, and checks stderr for "usage:". The detailed parser cases probably already live in host_logic_test, so the three geometry variants here mostly re-check parsing at the cost of a process spawn each.

I'll keep one representative per kind of failure: an unknown option, a missing value, a malformed window id, and one invalid geometry (0x0+1+1). That still shows each error family ends in the usage message and exit code 1 end to end. I'll add a comment saying where the parser cases live, so nobody adds the variants back here. The loop body and its assertions stay the same. Before dropping the "big" and oversized-geometry cases, I still need to confirm host_logic_test actually covers them.